The test fakes that stand in for a Stage 1 run each build the same three result workbooks by hand: selected depots, store assignment and the Stage 1 KPI sheet for the year. The copies are identical and live in separate test files. If an id, kind or file name changes, one copy can drift from another and the fakes stop agreeing. I want the list of a Stage 1 run's result artifacts described once and shared by every fake runner.

Right now `ScriptedStage1::run_stage1` turns the year into a string and pushes three `result_artifact` calls onto `result.artifacts`. Those calls are "selected-depots" for `selected_depots_<year>.xlsx`, "store-assignment" for `store_assignment_<year>.xlsx` and "stage1-kpi" for `kpi_stage1_<year>.xlsx`. Another fake runner, the one that writes managed files and provenance, repeats the same three pushes word for word through `stage2_fixtures::result_artifact`. I will add an inline helper, `stage1_result_artifacts(run_dir, year)`, next to `result_artifact` in the fixtures. It returns the vector, and both runners assign it to `result.artifacts`.

A helper that returns the whole vector fits better than a loop over a local table in each runner. The set of workbooks is a fact about Stage 1 output, not about one fake. The other runner then drops its `using` line and its local year string and calls the helper by its namespace. Order stays the same: depots, then assignment, then KPI. The metrics and the provenance update are not affected, because only the artifacts assignment changes. `result_artifact` hashes the file with `sha256_file`, so the workbooks must still exist before the call, as they do now. The existing tests that download artifacts and check their ids and hashes against the run record should still pass unchanged, and that is the real check here.